At start-up the program reads its preferences.json and the site registry from the user's data folder, and probably writes to them as well, without checking who owns them or who may change them. If another account owns one of these files or folders, if the group or others may write it, or if a link stands in its place, the program should refuse to use it. It should tell the user why ("belongs to another account", "Other accounts can write", "is a link"). Those files should not be read in or overwritten. These settings decide what the program does for this user, so they must come only from this account.

As I understand the start-up path, Event_Open loads preferences.json from the data folder into jPreferences and reads the site registry at App::prefsFile() into Sites and dbPass. Neither load checks the file's owner, its mode bits, or whether the path is a symlink. Any account that can write those files, the folders that hold them, or .wrenfieldmoor above them can therefore choose what the program loads, for example an ipLookupHost or a list of sites. The registry is also written back later, and a link in its place would send that write somewhere else. This still needs a look to confirm where each write happens.

The existing failure paths give me the behaviour I want. A broken preferences.json already produces "Fatal error in App.LoadData with preferences.json. " and start-up carries on, as invalidRuntimePreferencesLeftAlone shows. A registry that cannot be read gives "Error - Unable to read the preferences file ". I plan to route a refused file into those same messages and add the reason at the end. Then a refused preferences.json lets start-up continue, just as a corrupt one does, while a refused registry, data folder or .wrenfieldmoor stops Event_Open and it returns false. A refused folder sits above both files, so neither file gets read. It also makes sense that those cases report the preferences.json message first, because that file is loaded first.

I could check only the final file, but that leaves the folders open: whoever can write the data folder can swap the file after the check. So the check has to walk the chain of .wrenfieldmoor, then data, then the file. At each step it should require this account as owner, no group or other write bit, and no symlink, and it should use lstat rather than stat. The same rule applies later, away from start-up. The hosts backup in UpdateServer should be skipped if the data folder has been opened to other accounts after launch. In that case the user gets "Error - The hosts file was not backed up: Other accounts can write the folder …" and the install still goes on.

Edge cases follow from this. A link that points to a file owned by this user with private modes must still be refused, because the link itself is what can be redirected. So the test moves the real file or folder beside the data folder and puts a link in its place. For files, write access by the group or by others are separate conditions, so I test both on preferences.json. For folders I test the others bit on data and ownership on .wrenfieldmoor. The ownership rows need chown to nobody, which only root can do, so they are skipped when the test is not running as root or when nobody does not exist.

The test also needs sys/stat.h for stat and chmod, and pwd.h is already included for getpwnam. Each case first plants a distinctive runtime value and a distinctive registry entry, then applies a single change.

For every refusal the test should pin down several things. Exactly one dialog appears. It starts with the expected prefix and contains the reason. Nothing planted reaches the app: jPreferences has no ipLookupHost, and Sites has no planted.test and dbPass is not "planted", whichever of these applies. Each file that applies still holds exactly the bytes planted, so nothing was written over it. Started must equal whether the target was preferences.json. A baseline row with no change proves the planted values do load normally, so the negative checks mean something.